Our server, store, wire and desk code is part-way through a naming clean-up: the project's own functions are moving to lower snake_case, but the group-commit tests still call them by their old PascalCase names. Once those functions are renamed, this test file stops compiling and we lose coverage of group commit: one durable batch per turn, no answers before the commit, a repeated order number waiting for its first outcome, and a failed commit halting the server. The tests should use the new names and check exactly the same behaviour as before.

This fixture builds a TradingServer over an in-memory acceptor, a virtual-time scheduler and a MemoryStore seeded from an imported book. It starts the server, pushes an opening quote and runs the scheduler until idle. The three tests then drive sessions through wire requests and inspect the store's batch count, the desk's positions, the halted reasons and whether the server is still running. Every one of those calls goes through the project's own API, and today that API is spelled in PascalCase: PriceFeed::FromTape, Start, ApplyQuote, SeedBook, ImportBook, Batches, FailCommits, wire::Request, wire::RequestText, wire::Decode, desk().Positions and Running.

The need is plain. Those functions are taking snake_case names across the project, and the same renaming runs through the gateway, dealer and negotiation tests: from_tape, start, apply_quote, request_text, decode, snapshot, routes and so on. Nothing keeps the old names alive, so this file has to follow or it fails to build. I could add PascalCase aliases so old callers keep working. That would leave two spellings of every call and undo the point of the clean-up, so I change the call sites directly.

The care is in deciding which identifiers to leave alone. The fixture's own helpers stay as they are: LogOn, Quote, Tokens, and Peer's Read and Unread. The other test files keep their helpers unchanged too, such as Send, Build and RunUntil. So that convention is probably not part of this step. The scheduler and network calls also keep their current spelling: RunUntilIdle, Elapsed, Post, MemoryNetwork::Create and socket->Send. So do the message accessors TokenID and Parameters, and DateTime::FromParts. These probably belong to a lower layer that is not being renamed now. I need to check each one against its declaration rather than rename by pattern. Changing one of them by mistake would break the build, or worse, would silently pick up a different overload.

One trap shows up in the dealer test's watcher. Once the callbacks become ready() and checked(), they clash with the integer members that shared those names, so the counters need new names there. Nothing in this file has that kind of collision. The fixture's members (m_store, m_server, m_halted, m_time, m_port) are all prefixed, so none of the new method names can shadow them. I should still look for any free helper in this file whose name now matches a renamed API function.

Nothing about behaviour changes, and the tests must keep their meaning exactly. In the first test, two sessions' orders land in one turn. The desk shows one position for account 10 before any commit, nobody has heard anything, and the batch count is unchanged, while a quote still reaches bob at once. After running until idle, the batch count rises by exactly one and bob's third message decodes to an answer with code 0. In the second test, a repeated order number gets two answers that share one ticket, and only one position exists. In the third, fail_commits("disk full") leads to a single halt reason containing that text, no order answers or open-position pushes, and a server that is no longer running.

So no new assertions are needed. The proof is that the file compiles against the renamed API and the three tests pass unchanged. Together with the other renamed test files, that shows the clean-up altered names and nothing else. I should also search the rest of the tests for any remaining old-style calls to these functions, so the project builds as a whole.